After an edit, refreshing a single row in the sales, summary or stock list is slower than it should be on a server database. Every one-row refresh reads its result in pieces, as a full list would, and pays extra round trips for one row. It should be read whole, in one round trip.

Today every ListQuery calls ReadInPieces on its statement. The reason is that a list may hold a million rows, so a server sends them in pieces. UpdateSaleRow, UpdateSummaryRow and UpdateStockRow also go through this constructor, with "select * from … where ID=?". Their single row therefore goes through a cursor, which costs five round trips where one would do. On a server the constructor also appends " order by ID" when the sql has no order of its own. That stays as it is, and it does no harm for one ID.

I'll keep the public constructor's behaviour and have it delegate to a private constructor that takes an inPieces flag. I'll add a static OneRow(table, id) that builds the where-ID query with the flag off. This is better than giving the public constructor a default flag, because callers can't switch off piecewise reading by mistake for a real list. The three update functions move to OneRow, and I should check for other single-row callers. A test should confirm that OneRow still returns the row, and nothing when the id is missing. Full lists must still read in pieces.